The FM radio window refuses to write back band limits that the radio itself holds whenever they fall outside the single range the identification reports. A radio whose band B sits at 400–479 while the identification says 136–174 simply cannot be written. Limit bytes that are not digits, such as an erased block, should show as empty boxes. They should raise no prompts while the grid fills, and they must never be written. A hand-made file with only the channel lines should load and leave the limits alone. When a file is refused, the message should say what the file actually holds.

Today the write check, `FM_Limits_Unwritable(s, boxes)`, measures each of the four limit boxes against the band range kept in the program state. The identification sets those ranges: both bands get the one reported range, with the high end one above it. That works when the identification happens to cover what the radio stores. It fails when band B lives far from the reported range. The radio hands us 400 and 479, we show them, and then we refuse to send them back. The identification is the wrong authority for limits the radio gave us itself.

I want the write check to ask two things only. Does each box hold a limit that was actually read or typed? Are the pairs in order? So the check takes the box texts and a per-box "known" flag instead of the state. Band ranges still matter when a user leaves a box they typed into. That check stays in the leave handler, and a limit left untouched must not be re-judged against the identification there either.

The known flags cover the tricky cases. Before any identification, or after Clear, nothing is known, and the refusal must still name A band's lower limit. A read can also fail after the identification arrives. The bands then read 136–175, but the boxes still show the opening "0.00000" and "-1.00000", so nothing is known and the write is refused the same way. If the radio stores band A inverted, say 170 over 140, the write is refused with the order message rather than a range message. An empty or blank box stays out of range.

Decoding the limit block needs the same care. Each limit is three digit bytes. If any byte is not 0–9, that limit shows as an empty box and is marked unknown. Examples are an erased block of 0xFF, or a single 0x0A in band B's upper limit. Filling the boxes after a read must not trigger their typing checks, so the only prompt is the completion message. A write afterwards is refused with an "Over the range of" message. No bytes go out on the line, and the radio's row at 0x3F80 stays unchanged. When the limits are written, the four trailing bytes of that row are carried back exactly as the radio had them.

On the file side, a file with just the count line and 16 channel lines should load. It should fill the grid and leave the limits as they were read, and a later write should send those same limits. The loader should report whether the limit line was present. Refusals should describe the file's shape. For a calibration file the message says it holds "16 lines of 16 values, as a calibration file does". For a wrong count it gives the line and value counts. For a bad limit digit it names the value's position and number, for example value 354 being 12. The FmFile unit tests and the window's bad-file cases move to these texts. I'll probably also make the fake radio's default identification report 136–174, so the ordinary read tests meet the mismatch by default.

The tests should pin down several things. Band B at 400–479 under a 136–174 identification goes back byte for byte, and a channel edit beside it lands correctly. Non-digit limits show empty, raise no prompt on fill and are never sent. Each refusal case produces its exact message and opens no line. A channels-only file leaves the limits intact through a write. Leaving band B's boxes by keyboard, mouse or window switch raises no prompt while they hold what was read.